On Windows, launching a program or opening a file from the Qt front end goes only through Qt. QProcess and QDesktopServices handle working folders and file associations in their own way, and openUrl ignores the requested working folder. Launch and shell-open should use the platform's native mechanism where the shared system layer offers one, and fall back to Qt otherwise.

Today QtPlatform::launch calls QProcess::startDetached with the program's own folder as the working directory. shellOpen discards workingFolder and hands a file URL to QDesktopServices::openUrl, so the folder the caller asked for is lost. Elsewhere the project is moving OS-specific work behind base/system.h; the sync and rename helpers now call sys::syncFile, sys::syncFolder and sys::replaceFile. Launching and opening belong in that same layer.

I'll have sys::startProgram and sys::shellOpen return an optional bool. An empty result means "no native path here, use Qt." A value is the final answer, including false, so a native failure does not quietly retry through Qt. This keeps platform #ifdefs out of QtPlatform. launch computes the folder once and uses it in both branches. The comment about the desktop choosing the folder now applies only to the fallback. Tests should check that both branches are taken, that the working folder reaches the native shell-open, and that a native false is returned as false.